Two benchmark programs, the seeded-match one and the first-paint one, each carry their own identical copies of the wall-clock and CPU-time helpers. These copies can drift apart, so the programs might stop measuring time the same way. They should share one definition so their numbers stay comparable.

The match benchmark defines adesso_ns, which reads CLOCK_REALTIME through clock_gettime and returns nanoseconds. It also defines cpu_ms, which adds the user and system times from getrusage(RUSAGE_SELF) in milliseconds. The first-paint benchmark has byte-for-byte the same two functions. I'll move them into a shared bench header under borlanda::banco and leave a using-declaration in each program, so the call sites keep working. This file includes the header as "bench/clocks.h", while the paint benchmark uses "clocks.h", so that program's build probably already resolves headers from its own directory. I should check that the build setup covers both. Once the <sys/resource.h> include goes from this file, I also need to confirm nothing else here still relies on it.

I'll keep the definitions exactly as they are: the same clock, the same units, and the same user-plus-system sum. Then the numbers from before and after the move stay comparable. A small test could check that adesso_ns rises over time and that cpu_ms never goes down across a busy loop. The real requirement is only that both benchmarks still build and link against the single definition.